Components each inject time differently. The socket takes a std::function, the rate controller takes a function pointer plus a context, and the secure state and request manager take callables with a null fallback. Tests can't share one movable clock across them, and the socket's clock doesn't reach its secure layers' timers. Unify time injection behind one clock.

Today QivSocket keeps a std::function<uint64_t()> mClock. Its out-of-line now() falls back to getTimeMicroseconds() when that function is empty. The secure code has secureNow(SecureClock), RateController has ClockFunction plus a void* context with systemClock as the default, and RequestManager swaps an empty callable for a lambda. These are four spellings of "injected or system time". Because they differ, a test can't hand one clock object to a socket and have its encryption state use the same time.

I'll give QivSocket a const Clock* that defaults to &Clock::real(). now() becomes inline, and a protected clock() accessor lets a derived secure socket pass the reference down to EncryptedConnectionState, which will probably need a look in that subclass. I'm storing a pointer rather than a copy, so a test clock has to outlive the socket. The header should say to set it before binding or enabling encryption. The pollRecv wait stays on real time, and relayPollRecv's startUs measures with Clock::real().nowUs(). A test should move a fake clock and check that the relay connect deadline follows it.